When the folder watcher is already running and then fails, the failure never reaches the activity log. A common case is a new subfolder arriving after start-up that cannot be watched because the system is out of inotify watches. The same goes for the watcher being unable to wait for events. These errors are silently dropped. At start-up the same kind of failure is logged as a watcher_error line, so later failures should be logged the same way, naming the folder and the system's error text. Without that, a user has no way to see why documents in that folder stop being picked up.

Today the debouncer's batch callback hands everything to on_debounced_events. That function takes the FsEvent vector out of the DebouncedBatch variant and returns early on anything else. Its own comment says the errors are "a folder that went away, a watch that could not be added; nothing to send". So errors reported after the cycle starts are simply discarded. The only watcher_error lines come from run_watch_cycle itself: one when new_debouncer fails, and one for the folders missing at start. A separate FolderPresence object, shared with the debouncer's presence callback, tracks which folders are absent so the log can say when watching is whole again.

I don't want on_debounced_events to start logging. It takes only the batch, the upload queue and the folder list, with no App. It is probably meant to stay a pure translation from events to uploads. The better place is the lambda in run_watch_cycle. It can check for DebouncedErrors first and pass everything else through unchanged. The logging needs App, the joined folder string, and a mutex, because the debouncer's thread and the watcher's thread can both write to the log. FolderPresence already holds all three. So I'll widen it into one WatchLog that does both jobs: it logs errors, and it tracks missing folders. The batch lambda will capture the same shared_ptr as the presence lambda. Each error in the batch becomes its own watcher_error line, with the joined folders as the file and the error text as-is, so it matches the start-up format. The comment on the early return should now say the watch cycle logs the errors.

Taking the mutex inside the new errors method keeps its lines from interleaving with the presence messages. It also keeps them apart from the block in run_watch_cycle that fills absent and logs the missing-folder error under the same lock. I need to rename the uses in that block. The error strings come from the debouncer, so whatever text it produces goes straight into the log.

The test should exhaust inotify watches after start-up. It can limit max_inotify_watches to 2 in a private user namespace and then move a folder tree into a watched folder. It should check that the new folder's document is still sent, and that a watcher_error line appears. That line should have the joined folders and "watch <path>: " followed by the ENOSPC text, and no extra fields. It should also check that the other folder keeps working. Finally it should raise the limit, run a fresh cycle, and confirm the new folder is then watched. It has to skip where user namespaces aren't available.